The key-query functions cannot tell a loop that only waits for a key apart from one that does real work between polls. Anything visible or lasting the program does has to register. That includes screen mode and width changes, drawing, colour, cursor, frame requests and deletions. Otherwise key polling may treat a busy program as an idle one.

The key queries need a way to judge whether the program did anything between two polls. The plan is a counter that only the program thread bumps, which the queries compare from one poll to the next. It is useful only if every operation with a visible or lasting effect bumps it. In this file that means screen_set_mode, which changes mode and pages, and screen_width, which changes the text layout or printer width. I put the call inside screen_mutex in screen_set_mode, matching the other drawing paths. In screen_width I put it after the pending_error check, so a call that returns early on an error does not count.

I mark the operation even when it turns out to be a no-op. Checking whether anything actually changed would spread conditions everywhere. An over-count only means the program is taken as busy, which costs nothing.

The same call goes into the other screen, text, image and frame paths. File deletion bumps the counter only when it succeeds. A test should show that a loop which calls SCREEN or WIDTH between key polls counts as busy. A bare polling loop should still count as idle.